When the line's points are cut at the antimeridian, a waypoint lying exactly on 180° or -180° comes out badly. It can get a computed cut vertex at the same place beside it, so a vertex repeats. It can also end up as a part holding only that one point. Such a waypoint should itself be the cut, written as 180 or -180 on the side of the part it ends or starts.

Today AntimeridianParts compares each raw position with the previous raw one. When the longitude step exceeds 180, it builds the UnrolledLine and inserts a computed crossing: one vertex ending the part at one side, another starting the next at the other. A waypoint exactly on the antimeridian breaks this. Coming from 179 to a point stored as -180, the step looks like a wrap, so a cut is computed at that very point and the point is then written again next to it. Stored as 180, there is no cut yet, but the next step to -179 computes one at about 180 right after it. A first point on 180 followed by an eastward-wrapped point would also leave a part of that point alone.

I will compare against the previous point as written, the back of the current part, not the raw input. A point with |lon| = 180 is rewritten to the sign of the side it comes from, so it closes that part. When a wrap follows a point already on ±180, that point is the cut. The next part starts at its other writing (same latitude, -side) with no interpolation. If the current part holds only that point, I flip it in place instead, since one vertex is no line. I skip the normalisation when the previous longitude is 0, because its sign gives no side. The header comment needs the same rule. Tests should cover points on +180 and -180 in both directions, a first point on the antimeridian, and no repeated vertices or single-point parts.